Reading stored rows during an import is slower than it needs to be. For each cell, the code asks for the value's kind and then fetches the number or the text in a separate call. We want each value read once, taking the sqlite column type directly where the row is local. Numbers in the change log must still be quoted exactly as they are today.

Today Cell::read calls run.kind(column) and then run.number(column) or run.text(column), each its own trip into StatementRun. For a local row, text() already goes straight to sqlite3_column_text and sqlite3_column_bytes. I plan a single StatementRun call that takes the number and the text by reference and returns the Kind. When the row is local, it switches once on sqlite3_column_type: integers and floats come back as a double, null returns at once, blobs go through value(column).toString() and come back as Bytes, and anything else is decoded from UTF-8. When there is no row or the statement runs on the server, it falls back to kind/number/text, so that path keeps its current behaviour. For a number or a null, the text is left as it was.

Cell::read then only sets null and isText from the returned kind, with Text or Bytes counting as text. One thing to settle is whether sqlite3_column_double on an integer gives the same double that number() gives today. A test should pin down how stored numbers are quoted in the log: short forms, rounding at 15 digits, and exponents for very large or very small values.